With disjunct row selection and some rows hidden, the grid does not agree with itself about which rows are picked. Cell highlighting, rich-text cells, row check boxes and drag removal can each report a different row as picked. Every place should read the same row, whichever way the pick list is keyed.

Today `IsSelected` decides how to look up the pick list from `RowSelectPersistent()`. When that is set it converts the row with `DisplToRealRow`, and otherwise it uses the display row. Other readers behave differently. `IsRichTextCellSelected`, `ToggleCellCheckBox` and the drag-removal loops always convert to the real row. The row check box state reads `GetRowSelect` at the real row directly. The list can be kept by real row without being persistent, as with HotmailRowSelect, whose column 0 boxes are that list. It can also be kept by display row while rows are hidden. In both cases these readers pick different entries, so a highlighted row and its check box can disagree. Persistence is probably not the right test.

`RowSelectIndex` already states the rule: the real row when the list is kept by real row, otherwise the display row. I make `IsSelected` go through it rather than adding one more condition. The other readers need the same treatment. Rich-text selection and toggling should also go through `RowSelectIndex`, and drag removal should use `DisplayRowSelected`. The check box state, which is asked by real row, needs a real-row reader and writer that map through the display row. For a hidden row, that pair can only answer or set the pick when the list is keyed by real row; otherwise the writer refuses. Toggling should also reject rows at or past `RowCount()`.

Tests should hide some rows and then pick a row under each keying. They should check that `IsSelected`, the rich-text check and the check box state agree. They should also check that a drag-move removes exactly the picked rows.